Several image format readers and writers each carry their own private code for turning ANSI-code-page text into wide strings and back: the PNG format (libpng error messages, the first text chunk, the Title on save), the JPEG error text, TIFF text tags, plug-in EXIF fields and the property-store EXIF copy. The copies differ slightly in how they guard lengths, handle zero bytes and cut to a size limit. This makes the behaviour hard to keep consistent. I want one shared behaviour for these conversions, without changing what any format reads or writes.

In the PNG file, two anonymous-namespace helpers call the Win32 conversion APIs with CP_ACP directly. FromAnsi takes an int length, returns an empty NString for a null pointer or a length of zero or less, and converts. It then cuts the wide text to maxCharacters and assigns through c_str(), so a zero byte inside the input ends the text. ToAnsi converts a NUL-terminated wide string, trims the result at its first NUL and cuts it to maxBytes. The JPEG file has an almost identical JpegTextFromAnsi built on WideFromAnsi. TIFF decodes into a fixed stack buffer, the plug-in code calls WideCharToMultiByte inline, and the property-store code has its own ToAnsi that cuts to maxBytes minus one. These are the same ideas written several times over.

The shared Utf8 module already provides WideFromAnsi and AnsiFromWide. So I will add two thin helpers there rather than promote the PNG copies. NStringFromAnsi takes a size_t length and a size_t character limit, converts through WideFromAnsi, cuts, and assigns so that the first zero ends the text. This is the shape the JPEG version already had, except that it took an int limit. AnsiFromWideCut is AnsiFromWide on a NUL-terminated string, cut to maxBytes. Building on the existing converters means the length guards live in one place. The old JPEG helper checked INT_MAX itself, and I need to confirm that WideFromAnsi gives an empty result for such lengths too. The header comment on NStringFromAnsi should state the zero-byte and cut rules so callers don't have to guess.

In this file, the error callback and the text-chunk load switch to NStringFromAnsi, passing strlen or size() directly, with no int casts. Save switches to AnsiFromWideCut with kMaxTitleBytes unchanged, because PNG's ToAnsi cut to exactly maxBytes. The property-store ToAnsi cut to maxBytes minus one, so its callers must pass maxBytes − 1 to keep their current limits. That difference is the easiest thing to get wrong here. The old PNG path returned empty for a non-positive length. An empty input should still give an empty NString, but that relies on WideFromAnsi's handling of a zero length, which I should check. With the Windows calls gone, the PNG file only needs base/Utf8.h, and it probably no longer needs anything Windows-specific for text.

Tests should pin the following. Embedded zero bytes end the converted text. Output is cut to maxCharacters, and a text shorter than the limit passes through intact. A null pointer and zero length both give an empty string. AnsiFromWideCut cuts at exactly maxBytes and returns empty for null. At the format level, a PNG saved with a comment should still carry a Title chunk of the same bytes. A corrupt PNG should still surface libpng's message, and an XMP text chunk should still be detected.